In LAN matches with corner bases, the relay nodes still use the fixed single-player table. That table puts nodes beside only two bases, holds them for factions 1 and 2, and ignores the map size. Four-seat matches are therefore lopsided. Each corner needs its own node, equally placed on 32-, 48- and 64-tile maps, and held at the start only by seats in play.

Today Territory_Init copies a fixed table. Node 1 belongs to faction 1 at +100 and node 4 to faction 2 at -100. Nodes 2 and 3 are neutral, and every node has radius 216. The tile positions are tuned for the 48-tile single-player map, with bases at (8, 8) and (36, 36). A corner-base LAN match on another size, or with seats 3 and 4 filled, gets nodes that don't match its bases. Scaling the old table would not fix this. What's needed is a second initializer that takes the map size and a per-corner faction array in seat order: north-west, south-east, north-east, south-west. It places one node per corner at k tiles from the top-left and its mirrors at n - 1 - k, so every base sees the same distances.

Some edge cases need handling. Unknown sizes fall back to the 48 layout. A faction outside 1..4 leaves that node neutral, and a null array leaves all of them neutral. A held non-blue node needs its negative side set to its own faction so the meter at -100 reads correctly. I'll keep the single-player comment accurate about its fixed tiles. ResetGameMultiplayer then needs to build the array from human and AI seats and call the new initializer. A test should pin the positions for each size, the mirror symmetry, and that empty seats leave their nodes neutral.